When a guest runs under a time limit and spawns children right away, a child sometimes never starts: it hangs after the fork, and the whole chain stalls until killed. This happens more on a busy host. Every generation spawned under a time limit should start reliably.

Right now, once the emulation loop returns, Process::run() calls stop_watchdog() first. It then checks whether the debugger killed the process, and only after that does it dispatch to run_child() when state_ is State::Child. The trouble is that a fork copies only the calling thread. The watchdog thread stays behind in the parent, but its mutex gets copied into the child in whatever state it had at the fork. If the watchdog was still starting up and held that lock at that instant, stop_watchdog() in the child waits on a lock nobody will ever release. That is the hang.

I'll move the run_child() dispatch ahead of stop_watchdog(). This way a fresh child never touches the watchdog's state, and the parent path stays as it is. I could try to reinitialise the mutex after the fork instead, but that is fragile. Not touching state that belongs to a thread the child doesn't have is the simpler fix.

I still need to check whether run_child() returns, and whether the child needs a watchdog of its own.

A test should start many chains at once under --timeout with a process limit, to load the host. It should then check that none hang and that each exits with the status that shows every generation started.